A timer set long after sunset, so that it falls past midnight, breaks the weekly timer schedule. On the last day of the range it can index past the end of the days, and otherwise it may be filed under the wrong day. Each run should sit under the day that produced it, in true time order.

Today ComputeSchedule pushes each resolved run straight into s.runs, stable-sorts by a key built from DaysBetween(from, r.date), and then uses that same DaysBetween to pick the entry in s.days. A run 300 minutes after sunset probably resolves to a date after the scheduling day, or to minutes beyond the day. On the last day of the range that index would be past the end of s.days, and on other days the run is filed under the next date. I will stop working the day back out of the run. Instead I will record, while looping, the day index d each run came from, sort small Order records on (unplaced, dayIndex * 1440 + minutes, timer), and move the runs into s.runs in that order. Each day then gets its run indices in order. This also saves computing DaysBetween inside the comparator.

The demo program that saves the frmT2TimerSchedule screenshots should cover this. So I will add timer 9, "LATE", with time code 24 + 96 + 1, minute 44 and relay 3. The week view from 2026-03-06 then has to render with it placed correctly, including on its final day. Runs with no time still sort after timed ones, ordered by day.